The picture reader works through hidden globals: the current picture, the pending start-up read-ahead and the plug-in search all live in file-level variables, and results come back as plain ints. Because of this, the code can only ever handle one picture, tests have to reach into globals to set things up and check them, and an outcome int is easy to mix up with any other number. The reader should act on the picture, read-ahead and plug-in state that the caller owns. Its outcomes should be a distinct type, so they cannot be confused with other integers. Reading behaviour must not change.

Right now `start_read_ahead`, `take_read_ahead` and the internal `forget_read_ahead` all work on a single `g_read_ahead` object declared in this file's anonymous namespace. `take_read_ahead` and `read_file` write straight into `g_picture`. `read_file` also hands off to `read_with_plugins`, which probably depends on the `g_plugins` global. Every outcome is an `int`, compared against `kReadOk`, `kReadCantOpen`, `kReadTooLarge` and `kReadNoSignature`. The store helpers (`renew_store_as_global`, `adopt_global_store`, `adopt_file_view_store`, `StoreLock`) reach for `g_picture` without being told to. Nothing in their signatures says which state they touch, and that is the problem.

I want callers to pass the state in by reference. `start_read_ahead` and `take_read_ahead` will take a `ReadAhead&`, and `take_read_ahead` will also take the `PictureState&` it fills. `read_file` will take the picture and the `PluginSearch` it gives to `read_with_plugins`. I considered a lighter fix: keep the globals and add accessors or a setter. That would leave the coupling in place, only less visible. Since the store helpers and `StoreLock` are moving to explicit picture parameters anyway, passing references the whole way through is the consistent choice. The owner will probably be the frame object, which the tests already use as `g_frame.frame`.

Callers now have to construct a `ReadAhead`, so its definition can no longer stay private to this file and has to move somewhere they can include. The outcome codes become an `enum class ReadCode`. Every comparison here changes with them: the `laid_out_as_store` check in `map_bmp_file`, the success mark in the `read_ahead` thread, the same-name-and-success test in `take_read_ahead`, and the `kNoSignature` fallback in `read_file`. `read_bmp_head`, `read_bmp` and `read_with_plugins` have to return `ReadCode` too, and the struct's default code has to be expressed in the new type.

Lifetime is the edge case I need to watch. `CreateThread` receives `&ahead`, so the caller's `ReadAhead` must stay where it is until it is joined. Before, the global guaranteed that. Now it is the owner's job, and a long-lived frame member meets it. `forget_read_ahead(ahead)` still joins the thread before it unlocks and frees the block. `take_read_ahead` still resets `ahead = ReadAhead()` once the block or view has been adopted into the picture, so nothing is freed twice. When the name or code does not match, it still forgets the read-ahead and returns false, so the caller reads the file the usual way.

Other code has to follow. The start-up path and `open_picture` must pass the frame's members. `clean_up_picture`, `prepare_result_block` and `set_up_read_back` take the picture. `StoreLock` is built from a picture. The plug-in reader drops its global, and the tests replace `g_picture`, `g_result` and `g_conversion` with `g_frame` members.

The tests should pin down three things. First, every bmpsuite file either opens or fails with a code inside the enum's range: with an enum the check casts to int and compares against `ReadCode::kShortData` rather than a literal. Second, every file in the "g" folder reads as `kOk`, except `pal8v5.bmp`, which reads as `kUnsupported`. Third, a read-ahead is taken only when it is a whole BMP with the same name. Otherwise the picture is read again and the result matches an ordinary read byte for byte.